Turning a C text into a ByteString is written out separately in several places, and the copies disagree: some return an empty result for a null text, others call strlen on it regardless. I want one shared conversion with the same, null-tolerant behaviour everywhere.

This header defines an inline textOf that returns an empty ByteString for a null text and otherwise copies the characters up to the terminator. The template-name code in another file has its own textOf with no null check, so a null name there would reach strlen. SymbolItem has a third form that writes into an out parameter. Each one repeats the same reinterpret_cast and strlen. I am moving the conversion into a shared services header. It needs to keep this header's null handling so that no caller loses it. I am not reworking any caller except SymbolItem::setName.

This header's code probably lives inside a namespace whose callers call textOf unqualified. So rather than rewrite every call, I will add a using-declaration of the global textOf, and those calls resolve as before. The local definitions in the other two files go away. SymbolItem::setName changes to a plain assignment, `_name = textOf(name)`, instead of the out-parameter form.

A test should pin down three things. A null text gives an empty ByteString. A normal text gives exactly its characters without the terminator. setName stores the expected name.